The Notes field on the item page of the blog window shows only plain text. Notes that were written with formatting in a word processor (bold, italic, underline, colour, bulleted lists) are stored as RTF, and today they either show as raw RTF source or cannot be shown at all. There is also no way to add formatting to a note. Formatted notes should show formatted on the item page, and a person should be able to format a note right there. Plain notes must keep behaving as before, and keyboard navigation between controls must still work.

The item page builds the notes editor as a TDBMemo, with a "Notes" label above it and the key row below. PageKey walks up from the focused widget. If it meets a TCustomGrid or a QPlainTextEdit, Tab moves focus with focusNextPrevChild, because those controls would otherwise keep Tab for themselves. TDBMemo is being changed from a QPlainTextEdit to a QTextEdit so it can hold a rich document. Once that happens, the qobject_cast to QPlainTextEdit no longer matches the notes, and Tab navigation out of them would break. So PageKey also has to treat a QTextEdit that way. I'm adding the cast rather than replacing the old one, since other plain text editors on the form probably still rely on it.

On the page itself, I turn formatted text on for this one memo by calling SetFormattedText(true) right after it is bound. Turning it on per memo, rather than making it the memo's default, keeps any other memos plain. The formatting controls go into a TFormatBar attached to DBnotes(). I put it on the same row as the label, pushed to the right by a stretch, so the memo keeps its stretch factor and its scaled minimum size. The window keeps a formatBar_ pointer and exposes FormatBar() so screenshots and tests can reach the bar.

Some things the memo has to get right: RTF is saved with CR LF line endings; plain notes stay plain and are not turned into RTF; reloading the same content keeps the cursor where it was; and a read-only memo does nothing when asked to format. Tests should check three things. The sample data contains at least one RTF note that reads as formatted. Tab from the notes moves focus on to the next control. The item page grabbed for the sourdough idea shows the formatting.